The launcher's web-window test carries its own small HTTP server, the InfoServer helper. It hand-rolls an httplib server on a background thread, with a mutex, a readiness poll, a stop/join teardown and its own record of reports and request paths. The project already has a reusable local test server that does this work, so the helper duplicates threading and locking code that is easy to get subtly wrong. The test should serve the same pages and see the same reports and paths, with the shared server doing the serving and recording.

Today InfoServer owns an httplib::Server. It registers handlers for "/mini/", "/report" and a regex "/(evil|popup)", then binds to any port on 127.0.0.1. It spins a std::thread that calls listen_after_bind and busy-waits with 1ms sleeps until is_running is true. In the destructor it stops the server and joins the thread. The "/report" handler copies query parameters into reports_ under a mutex. A logger callback appends each request path to paths_, also under the mutex. Address builds the URL by hand from the port. All of this is lifecycle and synchronization plumbing that the patchserver library in tools/patchserver/server.h already provides.

I want InfoServer to hold a patchserver::Server built from default ServerOptions. It should register fixed replies with Answer and TextReply. The report handler has no side effect any more beyond replying "ok", because recording moves into the server's own request log. The regex route becomes a loop over "evil" and "popup", each answered with the same not-the-launcher page as text/html. The ports, thread, mutex and destructor all disappear, and so do the <mutex> and <thread> includes. Address keeps its signature for the callers, which pass paths with a leading slash. patchserver paths appear to be written without one, so I strip the first character and hand the rest to Url.

Reports and Paths are now derived from server_.Requests(). Paths re-prefixes "/" onto each recorded path, so assertions written against "/mini/" and the like should keep working. I should confirm that the recorded path has no leading slash and no query string. For Reports I filter requests whose path is "report" and take the target after the first '?'. I parse that with httplib::detail::parse_query_text and merge the pairs into a map, later values overwriting earlier ones, which matches the old behaviour. One edge case: if a report target has no '?', find returns npos and npos+1 wraps to 0, so the whole target would be parsed as a query. I need to check that this is harmless, or that the page always sends parameters. Leaning on httplib's detail namespace is a little fragile, but it keeps decoding identical to what request.params gave before.

Both accessors can become const since they only read the server's log. Whether Requests() is safe to call while the server thread runs is the library's concern. I should check that it returns a snapshot under its own lock. I also need the test target's build dependencies to include the patchserver library.

The test's existing assertions are what pin this down. The page must still load from Address("/mini/"), and the scripted attempts must still show up in Reports with their names and values. The Paths list must still show that "/evil" and "/popup" were never fetched, or were fetched, exactly as before. If those pass unchanged, the swap is behaviour-preserving.